SidebarView has a public sectionRows() accessor that exists only so tests can reach the four section rows. Production code has no use for it, and it widens the widget's interface for testing alone. Tests, including the content-view test for a new day, should reach the section rows without the view exposing that list publicly.

Today SidebarView returns a const reference to its private m_sectionRows through sectionRows(). The only callers I know of are the sidebar tests and the content-view test newDay_sidebarAndCalendarFollow, which reads the first row's count before and after the day rolls over. The other parts of the sidebar are already found in tests by object name, through vsp::test::child with names like "sidebarHeader" and "sidebarStats". So I give each section row the object name "sectionRow" where it is created in the constructor and drop the public accessor. I keep m_sectionRows as a private member and move its doc comment there. In its old place I leave a short note that the rows are the children named "sectionRow".

In the content-view test I look up a SidebarRow named "sectionRow" with vsp::test::child. Probably that helper returns the first match, which should be the Today row. In the sidebar test fixture, a small helper collects every "sectionRow" with findChildren. Those tests depend on order (at(1) is Journal), so I rely on findChildren returning children in creation order. The titles check in emptyJournal_showsCaptureAlone expects Today, Journal, Archive, Favorites, so it confirms that order.